When a numeric covariate option like --covar-pos is immediately followed by another option such as --qcovar-pos instead of its value, the tool should stop with a clear error naming both options. That way users see the real mistake and not a confusing downstream failure.

The bad-input catalogue already covers malformed values for --covar-pos, for example "2;3", which yields "Invalid argument for --covar-pos - \"2;3\" is not a whole number". It has no case where the value is missing and the next token is itself an option. In that case the parser probably takes "--qcovar-pos" as the value, or handles it in some other muddled way, so the user gets a message about a bad number rather than about a missing one. The argument handling for value-taking options still needs a look, to confirm that a following token starting with "--" is rejected before any number conversion runs.

I am adding a catalogue entry built with with(kPred, {"--covar-pos", "--qcovar-pos", "2"}) under the kValues group. It expects kErr and the exact text "❎ Error: --covar-pos needs a value but is followed by the option --qcovar-pos." The test should pin down that the error names both the option that lacks a value and the option that follows it. It should also pin down that the trailing "2" is not wrongly paired with --covar-pos.